The converter window handles its own F1, F6 and F12 keys and its own way of ending the program. It duplicates what the other suite windows need in the same form, and it can drift from them. The converter should behave like the rest of the suite: F1 shows its help lines, F6 opens the vendor site, F12 and the picture click end the program. These behaviours should come from the shared window base and not from a private copy.

Today ConverterFrame overrides Form_KeyDown. It checks keyCommandAllowed, then maps F1 to showHelp, which calls showHelpBox with dialogs_ and converterHelpLines(). F6 asks shell_ to open vendorSiteAddress() from programFolder(). F12 calls endProgram, which closes the window and calls QCoreApplication::quit(). Image1_Click also goes through endProgram. None of this is specific to the converter except the help text, so I'm moving it into SuiteWindow. The converter constructor will pass the base what it needs: dialogs, converterHelpLines() and a pointer to shell. Image1_Click will then call the base's exitProgram. The Form_KeyDown override, showHelp and endProgram go away from both the header and the source, along with the program_folder.h and key_command.h includes. I still need to check that vendor.h is used elsewhere before I drop it.

The base has to reproduce the exact behaviour. It must respect keyCommandAllowed(shift). It must open the site with the window's handle, the "Open" verb and kShowNormal. It must quit with status 0, and quitting must be harmless where no event loop runs. The shell is passed as a pointer, probably so that windows without a shell can skip F6. Tests should check three things: F1 shows the converter's help lines, F12 and Image1_Click close the window and end the loop, and F6 sends the vendor address to the shell. They should also check that a shift state keyCommandAllowed rejects does nothing.